The job log cannot tell a job that succeeded from one that was cancelled or failed. Each ends with "All Jobs finished." and little else. When programming a UV EPROM that already holds other data, the user cannot see where it went wrong or what the chip returned. The log should give a clear result for each job. A successful program or read should say "Program OK" or "Read OK". A cancel should say where the job stopped. A failure should give the address, the expected byte and the byte read back. The common operator mistakes should also be covered end to end.

Today the application tests treat a job as good when no error lines appear after the mark and "0 All Jobs finished." is logged. Both are also true for a job that was cancelled partway. For a verify mismatch they say nothing about where the chip disagreed with the buffer. So the checks in programAndReadBack and afterTheMistakeAJobStillWorks cannot tell a completed job from one that stopped early. The job code has to report a per-job outcome, and the tests have to demand it. A success adds an info line, "0 Program OK" or "0 Read OK". A cancel adds a warning, "1 Program cancelled at 0x" followed by eight hex digits. A verify failure adds an error, "2 Program failed at 0x…: expected 0x.., read 0x..". The job side lives in other files that I still need to work through. Here I pin the wording the user sees.

CancelWhileRunning should require exactly one cancelled line with a well-formed 8-digit uppercase address. It should also require that no "Program OK" appears, because a cancelled job that still reports success is precisely the ambiguity I want gone.

For the failure path I use the physics of a UV EPROM: programming can only clear bits. I program the whole 27C256 with 0x0F, check it reports OK, then load 0xF0 and program again. The first cell must then read 0x00, so the log must hold exactly one failure line at address 0x00000000 saying expected 0xF0 and read 0x00. Exactly one matters: the job should stop at the first mismatch rather than flood the log. No "Program OK" may follow the failure, and the view must still allow closing afterwards.

Several scenarios repeat the same preamble: skip when quarn32.def is absent, run withTheProgram, select a 27C256 and assert the simulated chip exists. BadDataFilesReachTheLogAndKeepTheBuffer and runMistake both carry a copy of it, and the new tests would add more. I factor it into one helper that hands the steps the session and the chip, with a shared constant for the part. That is better than writing it out again in every test. Since each mistake now runs as its own test, I also name the hex file after the mistake instead of sharing "mistake.hex". That keeps the files apart.

I also want the mistakes that happen before a job starts. Pressing Program and then Cancel before Start must log "0 Cancel Pending". The chip must stay blank, meaning every cell reads 0xFF, and the button must end up unchecked. Pressing Program twice must withdraw the job the same way. Clicking another device, 28F010, while a job is pending must be refused with the "Device change" error. The socket must still hold the same chip, no "28F010 inserted" line may appear, and the view's device must still be 27C256. Starting the pending job afterwards must produce "Program OK" and no other error, so that filter excludes only the device-change refusal. Each of these ends through afterTheMistakeAJobStillWorks, which now also expects "Program OK". A later job must really complete, not merely finish.

What the tests pin down is the exact log text and prefix level for each outcome. They also check that a withdrawn job never writes to the chip, and that the failure report is precise to one address and one pair of byte values.